The test helpers give two ways to wait on a panel transition. One counts the transition's ticks but can leave the blink timer running. The other finishes both but returns nothing. Tests that want the count and a quiet window have to call both. Merge them into a single call that does both jobs.

Today ticksToArrive steps liikuttaja_Timer while liikuttaja is enabled, for up to 1000 ticks. It also steps Vilkuta_Timer alongside whenever Vilkuta is enabled, and returns the count. When the transition stops, the blink may still be running. settle calls ticksToArrive, throws the count away, and then steps Vilkuta for up to 100 more ticks. So a screens test does ticksToArrive and then settle back to back, and the commands tests use ticksToArrive alone. Those tests may be asserting on a window whose blink has not finished.

I'll fold both into settle and have it return the transition's tick count. The count covers only the liikuttaja loop, not the extra blink ticks, so the expected numbers (16, 15, and the screens table) stay valid. Keeping ticksToArrive as a thin wrapper would keep the two-name confusion, so I'll remove it. Callers that ignore settle's result still compile. The ticksToArrive call sites in the commands and screens tests need to switch to settle, and the duplicate settle call in the screens loop goes away.